A round of cleanup is due across the windowing layer. Dead code has piled up, and so have conditions that don't say what they mean. The container's column-width measurement has a condition around its title handling that is always true. It should read plainly, and widths must come out exactly as they do today.

In ColumnWidth, when a field has no fixed cxWidth, the title width comes from the font's TextWidth on pTitleData. That only happens when the title isn't a bitmap or icon. But the whole block sits under `(f->flTitle & CFA_STRING) || true`, which always holds. The CFA_STRING test does nothing, and the outer block only suggests a string-only rule that isn't actually enforced. Should I make the CFA_STRING check real? No. That would change which columns get a title width, for example titles whose flags carry no string bit. The goal here is to keep behaviour the same. So I drop the dead wrapper and keep the inner check on pTitleData and CFA_BITMAPORICON exactly as it is.

The same sweep swaps the hard-coded "#3"/"#5" class comparisons for a shared class-name helper and removes unused painter routines. Those changes don't touch this function. For tests, the one to pin down is that column widths stay the same: a text title, an icon title, and a title with no data should each measure as before, and a nonzero cxWidth should still win.